The app has no page for near-expiry stock (临期商品), so users cannot see which goods are close to their expiry dates. Add such a page, reachable from the 数据查询 tab by its own button, with the caption "当前页：数据查询 ＞ 临期商品", so staff can act on expiring items in time.

PageTable() returns a static list of PageDesign entries. Each entry pairs a page number with short and long titles, a Button(...) description and a factory such as &Make<StockCountPage>. The window builds its pages from this table, so a near-expiry page needs a row of its own. I am adding a new enum value kNearExpiryPage = 18 after kStockCountPage = 17, plus a row with the titles "临期" and "临期商品". Its Button named "临期商品按钮" has the glyph "期", is placed on tab 3 at 357, is enabled, and is built with &Make<NearExpiryPage>. The include for stock/NearExpiryPage.h goes next to the other stock pages. I register the page in the table rather than wiring it into the window by hand because every existing page is added this way.

I still need to check that the value 357 does not collide with another button on tab 3. The NearExpiryPage class itself lives elsewhere. The MainWindowTest table test should show that pressing "临期商品按钮" selects tab 3 and stack index 17, brings up NearExpiryPage, and shows the caption "当前页：数据查询 ＞ 临期商品".